Two test suites, the gallery accessibility tests and the date picker tests, each carry their own identical helper that finds the open month-calendar pop-up. The copies can drift apart. There should be one shared way to find the open calendar, usable from any test built on the host fixture.

Today the date picker fixture has a static Calendar() and the gallery accessibility fixture has a static OpenCalendar(). Both take the window with the focus, read its class name into a 32-character buffer, and return it only if the class is MONTHCAL_CLASSW and the window is visible. Otherwise they return null. The logic is the same in both; only the name differs. I'll move it into the shared test support next to HostFixture as a free function, OpenCalendar(), in the trellis::test namespace. It is a free function and not a fixture member because the gallery suite derives from ::testing::Test, not from HostFixture.

The support source then needs <string> and the header that provides MONTHCAL_CLASSW. The declaration gets a comment saying it returns null when no calendar is open. The date picker tests switch every Calendar() call to OpenCalendar(). The gallery suite drops its member, includes the support header and adds a using-declaration. The behaviour stays exactly the same, so the existing calendar tests remain the check.